Several Windows sources each carry their own copy of the FormatMessageW routine that turns a system error code into text, and the copies differ slightly. Error-code wording should come from one shared place, so every part of the program describes a failure the same way and fixes apply everywhere.

In this file, an anonymous-namespace systemErrorText(DWORD) calls FormatMessageW with allocate-buffer, from-system and ignore-inserts flags. It narrows the buffer, frees it with LocalFree, and trims trailing CR, LF and spaces. If nothing is left, it falls back to "error N". The socket code, the devices code and the support system code each hold a near-identical copy. The support copy keeps the trailing CR LF and returns "" when the system has no text, and the devices copy always returns "error N" with the system text in parentheses after it. I am adding to common/error.h, in namespace tovi, systemErrorText(unsigned long), which trims and falls back to "error N", and systemErrorMessage(unsigned long), which keeps the system's exact layout. That covers both behaviours and means nobody has to pick which copy is right.

Here I include the header and delete the local function. Lookup from inside this anonymous namespace should probably resolve to tovi::systemErrorText, but I still need to check the enclosing namespace and the call sites. The DWORD arguments convert to unsigned long without trouble. A test should pin down that trailing CR, LF and blanks are trimmed and that an unknown code gives "error N".